In the multiband path, the block is first cut into three bands, and only after that does the compander work through the mixed output frame by frame. These are two separate, serial passes over the block. The compander's per-frame work should run in step with the band split's filter recursions, so that the two overlap and the block costs less CPU. The output must not change.

Right now BandSplitFilter3::split reads the stereo input, runs the low-pass and high-pass SVFilter4Pole1 pairs, and fills its own band buffers. Any later per-frame work, such as the compander, needs a separate loop. The filter recursions form a serial dependency chain, so that loop's independent arithmetic could fill the gaps between them. In the kernel, the compander's frame t depends only on the sum of the ring outputs, which can be computed before the split starts. The input sample t is dead once the split has read it, so the compander can write its result into that slot. I will add a templated splitWith that takes a per-frame callback. It clamps frames to kMaxFrames, returns early when there is nothing to do, loads the filter state into a LanePackedSplit, runs it with the callback, and stores the state back. Private loadLanes and storeLanes helpers keep the packing logic out of the header.

The contract matters here. each(t) may only overwrite frame t of the input after that frame has been read, and it gets called exactly once per processed frame. Frames past kMaxFrames are dropped, the same as with split, probably. The kernel falls back to the plain path when the rings cannot cover the block. A test should check that splitWith produces band buffers and filter state bit-identical to split, including across successive blocks. It should also check that the callback sees every t in order and that in-place writes do not corrupt the bands.